The shelf listing (both the plain text and the JSON output) works out each book's file path from the book alone. A book can now record a simplified/traditional character conversion, and its file is named by the title as converted. That means the listing would print a path the update never writes. The listing should show the same file path that an update would produce, taking the book's conversion into account. The JSON should also report which conversion each book uses, or null when it uses none, so scripts can see the setting.

Right now `printShelf` calls `shelfBookFile(book)` for every entry, in both the JSON path through `jsonOf` and the text loop. The path comes from the raw title. The update side now passes a `ShelfConversions` map into `shelfBookFile`, so the name follows the converted title. It returns an empty path when the book's conversion is not among those opened. The listing has to use the same conversions, or its paths will drift from the real files.

I plan to open the conversions once at the top of `printShelf` with `openShelfConversions(books)` and keep just `.conversions`. I would rather not fail the listing when a conversion cannot be opened. Listing is read-only, and the update command already explains that failure in Chinese and refuses to download anything. So a missing conversion just leaves that book's file empty. The text view then falls back to printing the URL, which it already does for an empty path. In JSON, "file" becomes an empty string. I'll leave a short comment saying the update command is where the reason gets reported. Opening once per listing, not once per book, also avoids loading OpenCC data repeatedly. `jsonOf` takes the map as a second parameter. It also adds a "convert" field that is null for an empty `book.file.conversion` and otherwise holds the name.

A test should check that a book with a working conversion lists its converted-title path in both formats and matches what `writeShelfBookFile` produces. It should check that "convert" is null when no conversion is set and equals the name when one is. It should also cover a book naming an unknown conversion: the listing still succeeds, the text view shows the URL, and the JSON "file" is empty.